The menu state is doing two jobs it shouldn't. The player's name and lobby address, both in use and as saved in settings, live inside the menu's state, yet leaderboard submission, ticket prefetch, the scores page and command-line overrides all reach into the menu to get them. Game-side code that ends a match or session also has to know menu internals to land on the right page. I want player identity held apart from the menu, and the game only asking for a page. Behaviour must not change: after a match ends, the right page shows in that same frame.

Today MenuState carries playerName, lobbyUrl, storedName and storedLobbyUrl next to page, selection and codeEntry. RunTextEntry edits menu.playerName directly and writes menu.storedName before SaveSettings. RefreshOpenGames starts the list call with menu.lobbyUrl. Outside the menu, the leaderboard-run code, the scores context and ApplyCommandLineOverrides all read or write game.menu for the name and lobby. Those values describe the player, not the menu, so I am moving them into a PlayerProfile on Game and pointing every reader at game.profile. SaveSettings and settings loading probably read the stored pair too and still need a look.

The other coupling is page changes. ReturnToMenu and the hosting, joining and online transitions probably write menu.page, selection, listTimer and the message fields themselves. I could keep that with a setter on the menu, but then game code still decides what each return means for selection and the list timer. Instead Game records a MenuReturn saying where it wants to go, plus a title and text for messages. The menu applies it through ApplyMenuReturn and clears the request, so each request is used only once. The menu keeps the rules: Title and Scores reset selection to 0. Online also zeroes listTimer so the open-games list is fetched at once. Message copies the title and text. Hosting and Joining change only the page, and None does nothing.

Timing matters most. A request can arrive before the menu runs, from a match that ended, or during it, such as JoinOnlineGame from the code entry. So RunMenuWith applies requests both before and after RunMenuPage. ActivateMenuItem can be called on its own, so it applies any request at its end. Its trailing branch that sets kPageTitle with kTitleOnline runs first, and a pending request then wins. App::Frame also applies requests after RunMatchScreen, so a match that ends this frame draws its menu page in this same frame and not one frame late.

Tests that call ReturnToMenu directly now have to call ApplyMenuReturn before checking menu.page. The scores-page test should still find kPageScores after WATCH. Tests that set the lobby URL move to game->profile.lobbyUrl. It would also be worth pinning that a Message request carries its title and text, that Online resets listTimer, and that applying with no request changes nothing.